The data folder's own files (CurveFit.txt, HelpDef.txt, the hand-off and hand-back files, settings, working copy) have their names and paths spread across separate constants and ad hoc fallbacks. Each file's path and display name should come from one shared list, so they stay consistent wherever they are written, reported or protected.

Today this header holds its own kCurveFitFileName constant, "CurveFit.txt". WriteCurveFitFile joins it onto dataFolder for the target and pastes it into the "could not be written" message. HelpDef.txt has its own constant in the same way. The hand-off and hand-back paths use ResolveRelative, and when that fails they fall back to a literal name. The write-target guard keeps a separate seven-name array for refusals. So one file can be named one way in one place and differently in another, and a refusal cannot say which own file was hit.

I'll drop kCurveFitFileName and take the path from the shared own-files table, OwnFilePath(dataFolder, OwnFile::CurveFit). The message name comes from OwnFileOf(...).name. The doc comment should point to own_files.h. Every use of the old constant has to move to the table. A test should check that the written path equals the table's path and that the failure message still begins "CurveFit.txt could not be written: ".